The test that DropShrinkingScaleFactor removes QT_SCALE_FACTOR values below one is split into two loops that check different things. One loop covers values that should be dropped and the other covers values that should be kept, and neither checks both presence and exact value for every input. I want one table-driven check over all factors. Each case should pin both whether the variable is still set and what it reads back as, so that a regression in either direction is reported against the factor that caused it.

Today the test runs "0.75", "0" and "-2" through one loop and only asserts the variable is unset. It runs "1", "1.25", "2" and "big" through a second loop and only compares the read-back value, with no per-case message. A kept value that somehow came back empty or got rewritten would show up only as a bare mismatch. A dropped value left set but emptied would fail the unset check. I'd rather have one array of factor/expected-kept pairs and a single loop. That loop checks qEnvironmentVariableIsSet against the expectation, then checks qgetenv returns either the original bytes or an empty QByteArray. Both assertions are streamed with the factor. This matches the way neighbouring tests are being folded into single, denser assertions.

Edge cases stay as they were. Zero and negatives must be dropped, and exactly "1" is kept, so the boundary is below one rather than at or below. A non-numeric "big" is left alone rather than treated as shrinking. Saving and restoring the caller's QT_SCALE_FACTOR around the loop keeps working as before, so the test leaves the environment untouched.